Batch conversions from the command line run one document after another, in a single process. One input that crashes or hangs the converter ends the whole batch, and nothing limits how long a single document may take. I want the command line to accept three words that may stand anywhere, like the other global switches. "/keepgoing" carries on past failing inputs. "/jobs N" sets how many worker processes run at once. "/timeout SECONDS" sets a time limit per document. Bad values should be refused with an error that names the word, and absurdly large values should be capped rather than rejected.

Today parseCommandLine walks the arguments once. It takes out "/shard" together with its following value, wherever it stands. It turns the value-less globals ("/autolaunch", "/addlog", "/invertall", "/quiet", "/untrusted") into flags on CommandLine. Everything else goes into tokens, which are then parsed positionally. isGlobalSwitch and knownWords list those same global words. The new run settings belong in the same loop. "/keepgoing" is one more whole-argument switch, so it joins isGlobalSwitch and knownWords and sets line.keepGoing. "/jobs" and "/timeout" take a value, like "/shard", so they consume the next argument and must never reach the positional tokens. Otherwise "3" or "20" would be read as an input path or a target.

For the value I want a small helper, runValue. It trims the text, parses it as a long long, returns 0 for anything unparsable or below 1, and otherwise clamps to a given largest value. The header is to carry kMaxJobs and kMaxTimeoutSeconds for that bound. Parsing as qlonglong rather than int matters: "100000000000" should clamp to kMaxJobs instead of failing as an overflow. Zero is reserved as "invalid". That is fine because 0 jobs and 0 seconds are meaningless as user input. The struct's default of jobs = 0 still means "one per usable processor" when the word is absent, and timeoutSeconds defaults to 300.

Errors need care. "/shard" returns wrong() right away. For the run words I would rather record the problem in runError and keep scanning, so the remaining arguments are still stripped consistently. Then I return wrong(line, runError) after the loop, before the empty-token and shard checks, so the message names the run word. Only the first bad-value error is kept, hence the isEmpty guard. A trailing "/jobs" with nothing after it gives "needs a value". A bad value gives "is not a value of" with both strings quoted. Other files still need follow-up: the CommandLine fields and constants in the header, its comment on isGlobalSwitch, and whatever drives worker processes from these settings. That last part is probably the runner the desktop tests already use.

Tests should pin down the following. The words are accepted in any form and case ("--JOBS", "-timeout") and anywhere among mode words; for example "/inlist l.txt /outdir o" still yields ListToDir with target "o". The defaults are 0 and 300. An oversized jobs value clamps to kMaxJobs. Each of "/jobs 0", "/jobs -1", "/jobs two", "/timeout 0" and a bare trailing "/jobs" gives mode Wrong, with an error containing the quoted word.